Building a leveled dictionary from SCOWL takes an extra step today. The word collector hands back its words without inflected-form counts, and the build has to remember to count them in a separate pass. The collector should instead return each word complete: its level, whether it is a name or abbreviation, and how many of its inflected forms (-S, -ED, -ING and the like) were collected at its own level or a commoner one. Separately, the `info` listing should print one plain word count per level instead of a words/names breakdown.

Right now `ReadList` passes a `WordSource` (level plus name flag) into `WordCollector::AddList`. `Words()` returns entries "without forms counted", so in `Build` the SCOWL path has to call `CountCommonForms` on the result before `EncodeLeveledDictionary`. That is an easy step to forget, and it means a second pass over the sorted vector. The collector already holds every folded word with its level in a hash map. That map is the natural place to look up candidate forms, so I will count them inside `Words()`. A private `CommonForms(word, level)` will build the endings S, ES, ED, D, ING, ER, EST, LY. It will also cover the E-dropping ING and the Y to IES/IED stems, remove duplicate candidates, and count only those found at a level less than or equal to the word's own. Counting against the word's own level matters: a rare inflection must not inflate a common word.

With `WordSource` gone, `Add` and `AddList` take the level and a names flag directly, with the same defaults as before. An `Entry` struct replaces the stored source. The tie-break has to stay the same: the lower level wins, and at equal levels an everyday word beats a name, so the stored flag becomes the AND of the two. `ReadList` gains a defaulted names parameter. The plain-list path passes `kUnknownLevel`, and the `Inflections.h` include goes away.

For `info`, `LevelHistogram` will return a plain count per level. It still strips `kNameBit` from the byte so names fall into their level, and `Info` prints just that number. The existing tests need the new call form. A new test should check form counts: forms at a commoner or equal level count, rarer ones don't. It should also confirm that a name never overrides an everyday word at the same level.